When the board's event connection closes and a restore round reopens it but no packet arrives before the wait ends, the next round does not wait on that connection again. It goes straight to deleting and re-creating the board's set-up, without first learning from the board's first packet whether the board restarted. No set-up command should reach the board until a new event connection has been heard. The heartbeats should keep it from tripping meanwhile.

In `RestoreThread` each round takes a snapshot of `eventLost_` as `eventReopened`, along with the callback thread's `eventPackets_` count. It waits for a packet only when that round itself reopened the event connection. Once a wait times out, `ok` is false and the round ends. The next round's snapshot of `eventLost_` is probably false, because the connection is open, just unheard. That round skips the wait and calls `RestoreBoardState`. So set-up commands go to a board whose restart state is unknown. The condition I actually care about is "the current event connection has not yet brought a packet", and `eventUnproven_` already tracks that: the callback thread clears it once the first packet's records are taken. I will make the wait's entry condition, its loop condition and its result all depend on `!eventUnproven_`. Then `eventPackets_` and the per-round snapshot are no longer needed, and I can drop them instead of carrying the counter across rounds. I still need to check that every reopen of the event connection sets `eventUnproven_` to true. The `idleAllowed_` bypass, the `eventTimeoutMs` bound and the version query once a heartbeat period all stay as they are.

The test stops the simulator's heartbeat records so nothing is heard, then closes the event connections. It waits for `commandLost` and lets several rounds time out. It checks that the count of FB_DELETE, FB_NEW, mapping, SDO and LCAN set-up commands has not moved. When heartbeats come back, the board returns to step with `ErrorCode()` still 0. I will also add this case to the test map comment.